Decoding Morse from audio, or from an operator with an uneven fist, goes wrong easily. A brief dropout inside a dah splits it into two dits. A short click in a gap decodes as an extra dit. One such blip can also become the "shortest mark" that the timing adapts to, which throws off the letter and word gaps that follow. I want an opt-in tolerant mode for these inputs. It should follow the sender's real speed and ignore marks and gaps far shorter than a dit. Straight-key input should keep today's behaviour.

Today `takeSamples` counts mark samples until the level falls. It then calls `endElement` and adds the space samples to `RxSpaceCount`. `endCharacter` fires when the count reaches the letter threshold, and `endWord` when it reaches a distinct word threshold. The thresholds follow the shortest mark of every 16 elements. That is the weak point on noisy input: every transition counts, however short, so a dropout ends a mark and a blip starts one. I'll keep that path untouched for the default mode. Tolerant decoding goes in its own routine, and the threshold-crossing code moves into a shared `advanceSpace` so both paths meet the thresholds the same way.

In tolerant mode the thresholds come from `TimingEstimate`, updated after every mark. When a mark ends and the estimate calls it noise, its samples fold back into the space around it. Otherwise the gap after it is held "on trial". If the mark resumes before the gap reaches the noise length, the trial samples count toward the mark. Once the gap reaches that length, the element really ends and all the trial samples advance the space. One advance may cross both the letter and the word threshold.

The timer has to wake when a trial gap would stop being noise, so `nextThresholdTime` needs that length as a number. I'll turn `isNoise` into `noiseBelow` and round it up to whole samples. Before any dit is known, the noise length is zero and nothing counts as noise. Tests should pin down that a split dah stays a dah and a short blip in a gap adds no dit. They should also cover a word end reached while a gap is on trial, and show that the default mode is unchanged.